Several test suites contain cases that pin down behaviour the code is not meant to guarantee right now. In the image-scene reader tests, these are the cases that expect an object to appear only between its keyframes, and objects to stay empty when there are fewer slides than objects. Such cases keep the suites from reflecting what is actually supported. They should go, leaving the remaining checks in place.

Two tests in the reader suite go beyond what the other cases cover. `objectsShowOnlyOnTheirKeyframes` builds an `ImgScene` with one `imageObject(10, 20)` over a 25-frame `SolidBackground`. It expects the red photo at the centre exactly on pictures 11 through 21, eleven pictures in all. `fewerSlidesThanObjectsLeaveObjectsEmpty` gives two objects a single blue slide. It expects blue at the centre and `it.next()` to return null afterwards. Both tie the suite to exact visibility windows and to how slides are shared out among objects. That is probably more than the reader is committed to for now, and the same tidying runs through the other suites: full-disk saving, the pool frame handle, video input draining and shape-aware scene planning. I am removing these cases rather than tuning their numbers, because rewriting the expectations would just pin a different unsettled behaviour.

What stays must still build and mean something. `higherIdsCoverLowerOnes` keeps checking that object 2 draws over object 1 with the second slide. `textBoxAndFirstSize` and the earlier end-of-stream check, where `takeFrame` returns nothing, are untouched. I still need to check whether `imageObject`, `photo` or `centre` lose their last user once these two are gone. I also need to check that no include now serves only the removed code, as happens in the other suites.